In the list tab's count panel, the "Free" counter sits in a second column next to the first counter, and this looks misaligned. It should stack below the other four counters in the same single column, with a small gap separating it from them, so the panel reads as one tidy list.

In BuildListTab the count grid uses column 0 for the four counters, at rows 1 through 4. The "Free" label and tab.counters[4] go into column 1, at rows 0 and 1. That puts the free count next to the top of the list as a second column. It makes the grid wider and breaks the vertical reading order. What I want is for everything to stay in column 0, with "Free" read as its own section.

Rather than insert a blank widget, I give row 5 a minimum height of 8 with setRowMinimumHeight, and that makes the gap. The "Free" label then goes to row 6 and counter 4 to row 7, both in column 0. Only this grid moves. Row 0 of column 0 probably holds a header, which I'd check. A visual check should confirm there is a single column and a visible gap before "Free".